The editor's selection state lies scattered across separate public fields on the editor base: begin, end and anchor coordinates, Selected, Selecting, the block format, and the saved line-mode columns. Every handler reads and writes these loose pieces, so they are hard to keep consistent and hard to pass around. Group the selection into one coherent piece of state that the mouse handler, the key dispatcher and the editing code all use, without changing editor behaviour.

Today TCustomEditorBase holds SelBegX/SelBegY, SelEndX/SelEndY, SelAnchorX/SelAnchorY, Selected, Selecting, SelBlockFormat and LineModeBegX/LineModeEndX as loose members. In MouseDown, TMouseHandler clears Selecting, sets SelBlockFormat to bfColumn or bfNonInclusive depending on Alt, and on a shift-click reads SelAnchorX/SelAnchorY before CancelSelection so that it can ExtendSelection from that anchor. I am collecting all of this into one Sel member on the editor, with Beg, End and Anchor as positions carrying X and Y, plus Selected, Selecting, BlockFormat and the line-mode columns. The change is purely mechanical: every access is renamed, and nothing about the logic changes.

I keep the anchor copy in MouseDown before CancelSelection, because that call may reset the anchor. SelBlockFormat becomes a getter that returns Sel.BlockFormat, so the old field name now names a function. The uses in ExtendSelection and in the key dispatcher (KeyDown, DeleteWordRight, RunBlockIndent) have to change too. The dispatcher's (x, y) pairs move to TPosition, and so do EditCommand, WordMoveCommand and ScrollToBookmark. Any callers in other files still need a look. Because behaviour is unchanged, a test should pin down that a shift-click still extends from the old anchor and that Alt-click or a middle-button drag still gives column format.